When the file-open dialog fails, its error code can only be reported through the Win32 system-message formatting, which may attach system wording that has nothing to do with that code. Dialog failures should show just the code, in the same "エラー N" form other messages use.

Today `SystemMessage` looks up the system's wording for a Win32 code, strips trailing line breaks, spaces and full stops ('.' and '。'), and appends the code via `wsprintfW` as "エラー %lu". If there is no wording, it returns the code alone. That is the only helper that spells "エラー N". A code from the common dialog library, such as what `CommDlgExtendedError` returns, is not a system error. Passing it to `SystemMessage` risks the system supplying wording that belongs to an unrelated Win32 code with the same number. Formatting the code separately at each call site would let the spelling drift.

So I'll split the code spelling into its own function that takes a `DWORD` and returns "エラー " plus `DecimalText` of it. `SystemMessage` will build both of its shapes from that function, which also drops the `wsprintfW` dependency. The header comments should state the contract exactly: the system's wording without the trailing line break and full stop, then "(エラー 5)", or the code alone when there is no wording. The settings form, which now includes the report header, probably reports dialog failures through the new function; that still needs a look.

Tests should pin down three cases:
- A dialog-style code such as 12291 becomes exactly "エラー 12291".
- A code without system wording gives the same text from both functions.
- A known code ends in " (エラー 5)" with no full stop before the parenthesis.